Today `korvane scan` can emit only one report, and only as text or JSON. It always exits successfully when the scan completes, whatever it finds. For CI use we want SARIF and JUnit output, several reports from one scan written to separate files, and a way to fail the run on findings at or above a chosen severity or above a score limit. We also want to ignore findings already recorded in a baseline file.

Right now the scan options header has `ReportFormat` with only text and json. `ScanOptions` holds a single format plus an optional output path. The exit codes are success, scan failed (2) and usage (64). There is nowhere to describe extra reports, a failure threshold, a score cap or a baseline. I'm extending `ReportFormat` with sarif and junit so both `--format` and the new report requests can use them. A small `ReportRequest` struct holds a format and a path, and `ScanOptions` gets a vector of these, kept in the order given. Both have defaulted equality so parser tests can compare them directly. `ScanOptions` also gets an optional `Severity` for fail-on, where none means nothing fails. Severity comes from the core models, which is why that header is now included. It also gets an optional `int64_t` max score and an optional baseline path.

A threshold breach needs its own exit code, distinct from 2, so CI can tell "findings over limit" from "scan broke". I'm adding `exitThresholdExceeded` = 1. In the parser, `--report` without '=' or with an empty path, and `--max-score` above 100, must be rejected as usage errors. `--fail-on never` must reset failOn. Tests should cover each of these cases and the order of reports. The runner has to check every report path for conflicts with the input and load the baseline before the scan runs.